The ledger generator only builds one kind of firm: a trading company with a fixed mix of accounts, customers, suppliers, currencies and branches. Queries and benchmarks can behave very differently on other data distributions, and today we cannot test them there. Users of `generate` and the operations benchmark should be able to pick the kind of firm with `--shape` (standard, few-accounts, many-parties, many-companies, sparse). Standard stays the default.

Today GeneratorOptions in this header carries seed, line count, wrong, customers, companies and wrong_months, and the generator hard-codes the rest. It picks customers as lines/200 clamped to 20..20000 and uses fixed shares of customer lines, currency lines and branch lines. I want a shape in the options, an enum LedgerShape defaulting to kStandard, so existing callers and the standard benchmark database name stay unchanged. I also want ShapeNamed and ShapeName so the CLI and the benchmark parse the same spellings. ShapeNamed returns an optional, which lets the benchmark reject an unknown name instead of guessing. The CLI already limits the option with IsMember, so dereferencing the result there is fine.

A single enum is simpler than exposing every knob as an option. The generator turns the shape into an internal profile, and callers need only one word. The families' registrations are kept on every shape, and only the core journal and the companies vary. Many-companies probably needs the company count raised, which the options must allow up to 1000. Tests should pin down the name round trip, that an unknown name is rejected, and that the standard shape gives the same ledger as before for the same seed.